The collision engine has no bounded way to tell whether two tessellated shapes touch within a tolerance. It needs to answer touching, apart, or unknown when it gives up. The triangle-pair checks should also avoid redoing per-triangle work every time a pair is met.

Today a TriBVH holds the global vertices, the triangles, the nodes with the root last, and the largest deflection. BuildHierarchy builds leaves of at most 8 triangles and reorders the triangles so each leaf is contiguous. Nothing per triangle is kept. So a leaf-pair test recomputes each triangle's box inside TrianglesIntersect, and any normal-based rejection would need a cross product and a sqrt for every pair. In a dense contact the same triangle is met many times, so that repeated work adds up.

I will store a box and a unit normal per triangle in TriBVH, in the order of `triangles`. BuildHierarchy clears them and fills them only after the final reorder, so they stay aligned with the triangle indices. The touching query must check that both arrays match the triangle count before trusting them, and answer Unknown otherwise. A degenerate triangle gets a zero normal, and the plane test must then decline to reject the pair. Tests should pin that the arrays line up with triangles after a build, that an empty mesh leaves them empty, and that plane rejection never turns a true contact into "apart".